The level fuzzer resets the world between inputs by hand. It clears the level, sweeps out stray objects except a hard-coded few, parks the player and the exit, zeroes the player's motion fields, and fakes the level index before asking for the next level. The session, the bench scenes, the level probe and the soak runner each keep their own copy of this routine, and the copies have drifted apart. A fresh start should come from the engine and the level sequence. That way every tool begins an input or level from one shared state and cannot miss a field.

Today the fuzzer's LLVMFuzzerInitialize starts the WorldManager, sets the InputManager source to the scripted input and sets the DisplayManager recorder to the grid. LLVMFuzzerTestOneInput then calls clearWorld. That function clears the parser's level, flushes deletions, and queues for deletion everything except the parser, its player and exit, and the BroadcastCounter. After that the test parks the player and the exit at PARKED, zeroes horizontalSpeed, verticalSpeed and walking, clears airborne, sets currentLevel to -1 and calls nextLevel. This is a partial reset built from knowledge of LevelParser's internals. Any new state on the player or the sequence would be left stale between inputs.

The root cause is that "start this level afresh" has no owner, so every harness writes its own version. The other tools now call LevelParser::startLevel and startUpHeadless on GameManager. GameManager::startUpHeadless starts logging, shuts the world down if it is running and starts it again, then wires the input source and the recorder. LevelParser::getInstance notices a changed world reset count and rebuilds the sequence in place. Its three objects, and now the counter too, are marked setOwnedByWorld(false) so the world never deletes them. I take the same route in the fuzzer. Initialization goes through startUpHeadless(script, &grid). Each input just resets the script and calls startLevel(0). clearWorld and PARKED go away. I keep the explicit sweep out because a world reset that drops everything it owns makes it redundant.

The counter is the subtle part. It was spared from deletion by pointer comparison. Now it has to survive because it is not owned by the world, so I call setOwnedByWorld(false) right after creating it. Without that it would vanish on the first fresh start and the broadcast tally would break. The old comment said the frame count runs on from input to input so that the level sequence never reads a level twice at the same frame number. I need to check whether startLevel makes that ordering irrelevant or whether it still relies on a monotonic step count. startUpHeadless resets stepCount, but only at initialization, not per input. I drop the old comment either way, since the code that explained it is gone.

The fuzzer still loads its sprites after startup and registers the single empty level through addLevel. That call hits getInstance after the headless start, so the sequence it registers in belongs to the current world. I should confirm that startLevel keeps registered levels across its own reset and does not throw away the level list. The fuzzer depends on level 0 still being there.

A test should show that an input played after one that reached the exit (and so left a Splash) or spawned bullets starts from the same world as the first input. Concretely, that means the same object count, the player at spawn with zero speed and not walking or airborne, the counter still alive and counting, and replaying the same input giving the same grid fingerprint.